The logging test files each keep their own copy of a file-reading helper and of code that builds a fixed local time. The copies already differ: one sets the month and another leaves it to default. I want a single shared version in every logging test, so all tests build "2 January 2026, 03:04:05 local" the same way and fixes land once.

In this deferred-echo test file, the anonymous namespace holds a private readFile that streams a file into a string. The fixture's clock lambda fills a std::tm by hand with tm_isdst = -1 and passes it through mktime. It never sets tm_mon and relies on value-initialisation for January. Another logging test has a general localTime(year, month, day, hour, minute, second) plus its own readFile. A third builds its time in secondOfJanuary2026 and has a third readFile. Three copies of the same helpers invite drift, and this one already differs by leaving the month out.

I'll move localTime and readFile into one test-support header in the orvanth::test namespace and pull them in with using-declarations. I prefer that to a shared fixture base class because the three files need different fixtures and only want free functions. The clock becomes localTime(2026, 1, 2, 3, 4, 5). Month 1 maps to tm_mon 0, so the time point should be the same as today's, DST handling included. The fstream and sstream includes may no longer be needed here, which still needs a look. Every logging suite should pass unchanged, including file names like orvanth-2026-01-02.log.